When a push is killed after the service has completed a signed upload but before the connector records that, resuming the push fails. Every later push of the same file fails the same way, because the saved upload key is now refused by the service. A resumed push should instead see that the object is already complete and carry on. If the object is not complete, the push should start the upload over rather than fail for good.

At present, upload_local_file_to_oss runs complete_signed_upload through create_once, with object_completed as the check for whether it has already been done. Any RpcError from that step goes straight up. Take the case where the earlier process died while its completion request was in flight. The resume record holds every part and the old upload key, but the service has already finished with that key. On resume it refuses the key with an ordinary error such as a conflict, not-found or other failure. Nothing treats that as recoverable, so the push fails each time it is retried.

I plan to catch RpcError only in this narrow case: a resume exists, resume->earlier() is true, the kind is other, not_found or conflict, and the error is not a NoAnswerError. A busy or silent service must still fail as before. In that case I check object_completed. If the object is complete, I fall through to resume->completed(). If not, I throw UploadResume::Refused so the caller starts a fresh upload. What the caller does with that exception still needs a look. The resume test should gain a case that holds the POST to /signeds3upload, kills the push once all kParts parts are acknowledged, and then expects exactly one version after the rerun.